Today pelorin-send can only feed Pelorin's own "doubleValue" in-port, and it is fragile even there. Right after its last put it disconnects, and that can discard the final sequence before the receiver reads it. Its ORB publishes whatever address it picks by default, which a remote in-port may not be able to call back on. A component that cannot be reached fails with a bare CORBA exception. I want the tool to work against any TimedDoubleSeq in-port of another component, to deliver the last values reliably, to let the user choose the address it listens on, and to report unreachable components clearly.

Right now `send` activates the root POA, finds the port, and connects an `OutPortPeer` with no connector properties. Depending on the mode it puts one set of values, runs a sweep, or reads stdin. Then it disconnects straight away. `main` starts the ORB with only `-ORBclientCallTimeOutPeriod 10000`, so the endpoint and the published addresses are omniORB's defaults. `run` resolves the component and dispatches. A `CORBA::TRANSIENT` raised while talking to the component goes out as a raw exception.

The lost-last-value problem comes from how a framework in-port works. It keeps incoming data in a buffer that belongs to the connection, so disconnecting before the receiver's next read throws that data away. The cleanest fix is to wait a little after the last put, and only when something was actually put. That means `runSweep` and `runStdin` now report whether they sent anything. A stdin run with only blank or bad lines should not linger. `runStdin` already skips empty lines, and I'll have it set the flag only after a real put. The wait is `linger(options.linger)`. It sleeps in steps of `kLingerStep`, 50 ms, and checks `interrupted` each time, so Ctrl-C still ends it quickly. Each step is capped at the time left so the total is not overshot. The option parser caps the value at 3600 seconds.

For the callback address I'm building the ORB arguments in `startOrb` instead of a fixed `orbArgv` array. When no endpoint is given it uses `-ORBendPoint giop:tcp::` and `-ORBendPointPublish all(addr)`, as a framework component does by default, so a remote in-port can try every address of this machine. A given endpoint becomes `giop:tcp:<endpoint>`. If there is no colon in it, a trailing ":" is added so a bare host still gets an ephemeral port. The strings live in a `std::vector<std::string>` and I pass `data()` pointers to them, which avoids casting away const on literals. A bad endpoint only shows up when the ORB first opens it, which happens on first use of the POA. So I'm splitting the POA activation out into `activeRootPoa` and calling it early in `main` when an endpoint was given. There, `CORBA::INITIALIZE` becomes `kEndpointUnusable` plus the endpoint text, the ORB is destroyed, and the exit code is 2, rather than an obscure failure later. `send` reuses the same helper, and since POA activation is idempotent that is fine.

For unreachable components I'm splitting `run` in two. Resolving the component stays in `run`, and the work moves into `talkTo`, which is wrapped so `CORBA::TRANSIENT` turns into `unreachableComponent(component)`. The message then lists the addresses the reference publishes. `narrowComponent` gets the same treatment, because narrowing can already contact the object.

Other files change with this. `findPort` now checks that the port is a `DataInPort` of TimedDoubleSeq and names the available ports when none matches. The options gain an in-port name, an endpoint, connector properties that exclude reserved keys, and linger. `OutPortPeer::connect` has to accept `options.connectorProperties`, and messages needs `kEndpointUnusable`. The header comment now mentions other components' in-ports.

Tests should pin down several things. Lingering happens only when something was sent: for values mode, any sweep, and a stdin run that put at least one line. An interrupt ends the linger early. The ORB arguments are right for an empty endpoint, a bare host, and host:port. An unusable endpoint exits with 2 and the message. A TRANSIENT from an unreachable reference becomes the SendError with its addresses, not an uncaught CORBA exception.